Our sources are wrapped and indented by hand, and each file follows slightly different habits. Long declarations break in different places, ternaries and assignments wrap before or after the operator depending on who wrote them, continued if-conditions are sometimes aligned and sometimes not, and nested template closers are written as "> >". Reviews keep filling up with whitespace noise. We want every source and header to match one automatic formatting style, so that running the formatter over the tree changes nothing and any later diff shows only real edits. Behaviour must stay exactly the same.

The move-generation code works; the problem is only layout. The neighbour-kind tables kNeighborsWithTasks and kNeighborsWithoutTasks put their initialiser on the line after the declaration. The ternary that picks a table in ConfigureMovesFor breaks after the colon. The MAssert calls in MeetAt and TaskAt end the concatenated format string and the index argument on one line. MoveChain's parameters wrap in a different place than an 80-column fill would choose. The recursive call in bfsConflictsGraph breaks inside its argument list. The continued condition in permutResource is indented to line up under the opening parenthesis. Each of these is defensible on its own, but no tool would produce them, so every hand edit brings back drift.

The cause is that nothing mechanical defines the style. I could hand-tidy the worst cases, but that only resets the drift. What I want instead is to run one formatter over the whole tree and accept its output as the new baseline. That means taking some choices I would not make by hand. The formatter breaks right after "=" rather than inside the call. It packs table values to the column limit instead of keeping them on their own line. It puts the MAssert argument on its own line after the multi-line string literal. It indents continued conditions by a fixed two spaces instead of aligning them. It looks a little odd in places, but consistency is the point, and arguing with the tool would defeat it.

Nothing semantic may move. The table values, the ternary, and the MAssert messages and arguments all stay identical. So do the loop bounds and the find/continue logic in permutResource. Adjacent string literals still concatenate the same way, so the assertion text is unchanged. In the header, "> >" becomes ">>" in the ConflictsGraph typedef. That needs C++11, which the code probably already relies on, since it uses auto elsewhere. Still, I should confirm the build flags before trusting that.

The same pass has to cover the other sources and headers so the baseline is tree-wide. That includes the descent and descent2 declarations and definitions, printToLog, evolutionaryStrategies, and the memetic loop header, whose for-condition gets its increment on a separate line. It also covers the late-acceptance helpers: the LahcHistory constructor initialisers go one per line, the LahcRule enumerators one per line, and the acceptance expression in LahcStep is rewrapped. The simulated-annealing delta expression gains extra indentation on its divisor line. Precedence does not change there, only whitespace. I should also check that comments were not rewrapped in ways that change their meaning.

For verification, the real check is that the tree compiles cleanly and behaves the same. A fixed-seed run of a solver mode on a small instance should produce the same progress lines as before. Beyond that, running the formatter again over the result must produce no changes; that idempotence is what stops the drift from coming back.